The test meant to prove that a failed model save leaves the earlier file untouched never saves over that file: it writes to a path under a plain file, while the file it checks sits elsewhere. The test should make a save over the existing file itself fail, confirm the error names that file's full path and its contents stay, and behave the same for whoever runs it.

Today the test writes models/old.wclas, puts a plain file named blocked where a folder should be, and saves to blocked/m.wclas. The error does come, and the message is checked for "m.wclas", but old.wclas is never the save's target, so reading back "previous" from it proves nothing about atomic replacement. I want the failing save aimed at the very file that must survive. Making it unwritable through permissions is the obvious idea, but a user who ignores permissions, such as root, would write it anyway, so the test would fail for them.

Instead I give the file a name of 250 characters, 244 m's plus ".wclas", which the folder accepts but which probably leaves no room under the file system's name limit for the longer work file written beside it. SaveClassificationModel then fails before touching the target, so "previous" should stay. The error check becomes stricter: it must contain file.string(), the full path. Since that long name can never be saved, the success half moves to a separate m.wclas holding "previous", which the save must replace whole with "a\r\nb\r\n".